Converting a selection of text files to HTML pages is slow on large selections, because every page is written and flushed to disk separately. The pages should reach the disk together, with a single flush for the whole set. Every target should still be replaced atomically and keep its permissions. Pages converted before a failure should still be written.

Today `ConvertTextToPages` calls `writeFileAtomic` for each page. That path goes through `StagedFile`, whose `close()` always runs `fflush` and then `syncToDisk` before the rename, so a selection of N pages pays N separate disk syncs. I want a way to stage many files first and flush once for the lot. I'll give `close` an optional `Flush` argument that defaults to `Now`, so existing callers keep their sync. A new `WriteBatch` creates, writes and closes each staged file with `Deferred`, copies the target's permissions, and holds the stages. On non-Windows systems, `commit()` collects the parent folders, opens each one, and calls `syncfs` once per distinct `st_dev` before any rename. Windows has no whole-file-system flush, so there each file is still flushed as it closes.

A batch that is dropped without committing must remove its temporary files. I'm relying on `StagedFile`'s destructor for that, which still needs a look. `commit` stops at the first rename that fails, and earlier renames stay. In the converter, a mid-loop failure still commits the pages made so far before stopping. The test should pin down three things: no target changes before commit, a dropped batch leaves only the original file, and after commit the contents and permissions are right with no leftover temporaries.